The fetch tool's `--range-cap` option needs the same input checking as `--max-speed`. When given a value that isn't a valid bytes-per-second amount, such as `2X`, it should stop with exit status 2. Its error text should read "--range-cap 2X: give bytes per second", matching how `--max-speed` complains. Without this, a typo in the cap is either misread or reported inconsistently, and scripts can't rely on the usual failure status and message.

The failure test `FailuresEndWithTheirTextAndStatus` walks a table of cases. Each case has an argument list, an expected exit status and the text the output should end with. `--max-speed 1000` already has a case there: it exits with 2 and "--max-speed 1000: give bytes per second". `--range-cap` also takes a speed-like amount, so I want its bad values to go through the same bytes-per-second parsing and produce the same shaped message. I'd rather reuse that path than write a second, looser check that could drift in wording or in which suffixes it accepts. In the option handling this probably means routing `--range-cap` through the parser `--max-speed` already uses and making sure the error names the right option. That part still needs a look in the option code.

For the test, I add a case beside the `--max-speed` one, using the same `missingPart` package, base URL and output directory. It passes `--range-cap 2X` and expects status 2 and "--range-cap 2X: give bytes per second". The `2X` value covers an unknown unit suffix on an otherwise numeric value. The case should pin both the exit status and the exact trailing text, so the message can't quietly change. While editing this file I also let the formatter rewrap two long `fetch(...)` calls in the signed-fetch tests; their arguments stay the same.